Speed button and bit button glyphs are cut from their image strips by two separate copies of nearly the same code, so their handling of missing cells and greying can drift apart. The buttons should pick and prepare their glyph images in one consistent way, probably including hiding each glyph's stored transparent colour as the menu images now do.

Today TSpeedButton::GlyphFor returns nothing for a null glyph. Otherwise it splits glyph_ into numGlyphs_ equal-width cells and uses the cell for the state when that cell exists, else cell 0. When the Disabled state falls back to cell 0, it greys that image with QIcon's Disabled mode. TBitBtn::CurrentGlyph does the same work in its own words, with indices 0 for up, 1 for disabled and 2 for down. Any further treatment, such as making the stored transparent colour invisible, would have to be written twice.

I'll move the slicing into a shared helper, GlyphImage(glyph, count, index), in the runtime glyph header. GlyphFor becomes a one-line call that passes the state as the index, and the QIcon include goes. The helper must keep several behaviours:
- a null strip returns an empty pixmap;
- an index past the strip falls back to the first cell;
- only the disabled index gets the greyed image.

Tests should pin these for one-cell and multi-cell strips, in both button types.